Column text converted to a multibyte local code page gets its byte length wrong when it holds an embedded NUL. The count can stop short of the real end, so callers get truncated text. The length should cover every byte up to the terminator.

`getString` reports bytes, except for text converted to a local code page other than UTF-8. There it reports UTF-16 units, which never exceed the bytes. `textBytes` today takes the larger of that count and `strlen(text)`. That is right when there is no NUL, or when the count is bytes. The gap is when a NUL sits inside the counted span and the text is multibyte. The count then exceeds `strlen`, so it wins. But it is a unit count, not a byte count. The bytes after it, up to the terminator, get dropped.

The fix rests on one fact: the text runs at least `length` bytes, NULs included. So I skip that many bytes and add `strlen` from there to the terminator. When the count already is bytes, the terminator sits right there and the result is unchanged. A zero or negative length falls back to plain `strlen`.

Tests should cover four cases. The main one is multibyte text with an embedded NUL whose unit count passes the NUL, which must yield the full byte length. The others are text with no NUL, a byte count with an embedded NUL, and a zero length.